The store is gaining import commands that convert movies and pictures onto the card, and some of them check PCM sound files. The shared test helpers can build a card and its pad file, but they cannot make sound files. Tests need real WAVE files with a chosen channel count, sample rate, bit depth and length. Two files of equal length must also be able to have different contents, so that import and sound checks can be exercised on disk.

The test helper header already has byte helpers such as PutLE32 and WriteFileBytes, a name reader, and TestCard, which lays out DCIM/000KAVLO/K72_PAD.SYS under a root. Nothing in it writes audio. The store's new code pulls in engine/PcmFileCheck.h, so tests will probably need WAVE inputs that a PCM check accepts or rejects depending on format. I'd rather write a minimal canonical RIFF file from the existing byte helpers than ship binary fixtures. That means a 44-byte header with a 16-byte fmt chunk of format 1, channels, rate, byte rate and block align, then a data chunk sized frames × align.

The defaults are stereo, 44100 Hz, 16-bit, 441 frames. Each data byte is fill plus its index, so a different fill gives a same-length file with different bytes. That matters for tests that tell duplicates apart by content. Channels, align and bits go in single bytes with the high byte left zero, which is fine for the small values tests use. For 8-bit sound the integer division gives an align of channels. Tests should pin that a default file passes the PCM check, that an odd rate or bit depth is handled as the check expects, and that two fills produce distinct files.